ROMs kept inside archives are now being added to the library, but checking whether a patch's source matches a ROM only opens the ROM path as a plain file. For an archived ROM, the check reports the ROM as unreadable. It should compare against the archive member's bytes, just as it does for loose ROM files.

Right now MatchPatchSource opens romPath with CFile in read mode and returns SourceMatch::Unreadable if the open fails. A ROM stored in an archive has a filename that names the archive plus a member inside it. That is not a real file on disk, so every archived ROM comes back as Unreadable. The patch-check path and the play path are being taught to detect such names with SplitArchivePath and read the member through CArchiveReader::ReadMember. This function needs to do the same.

I can't stream an archive member the way I read a file, so I'll read it whole into a string and hand it to MatchPatchSourceBytes. Reading whole means I need a cap. A 64 MiB limit is far above any ROM's size and keeps a bad or huge member from being read without bound. If the read fails for any reason, the result is Unreadable, and the reader fills in the error. Plain paths still take the existing CFile branch. A test should check that a matching member inside an archive gives the same result as the same bytes stored as a loose file, and that a missing member gives Unreadable.